The test sources don't match the project's formatter output. Some lines run past the column limit or are wrapped differently from how the formatter would lay them out, and some include blocks are out of order. The code should be brought into line with the formatter so that a format check stays clean and later diffs show only real edits.

In this test file, the `IoControl` override computes `readOut` with a line break after the second `&&` and a continuation aligned under `code`. The formatter would put the whole condition on one continuation line after `readOut =`, because it fits there. The `ms` lambda returns a single division that goes past the column limit. It needs to break after the `/` operator, with the divisor aligned under the dividend. None of this changes behaviour: the `0x66` check, the four-byte output size, `IOCTL_EZUSB_BULK_WRITE` and the cycle-to-millisecond conversion all stay exactly as they are.

The same formatting pass probably touches other test files. That means sorting `cable_cutter.h` alphabetically among the includes, rewrapping an `EXPECT_LE`, and putting each field of a case table initializer on its own line. I'm applying the formatter's output rather than hand-editing, so nothing drifts. No new test is needed. The existing tests, such as the one using `ReadOutSpanMs`, should pass unchanged, and the format check should report nothing.